The test that checks the fast divider search against the reference search lacks a case that matters. At 0.742108941 MHz the floor's N2 lies past the last candidate for hs = 8, and a check past the floor must not read beyond that candidate; debug builds assert on it. That frequency should be a fixed input. The test and the benchmark/compare tool also each keep their own copies of the stage runner, its result struct, the near-tie generator and a bit-cast helper. They should share one definition so they cannot drift apart.

Right now this test defines its own stage_outcome struct and run_stages template. The template builds a plan with plan_for, captures the console, runs the output search and runs the feedback search only if the output search returned 0. The test also has a bits_of helper that memcpys a double into a uint64_t, so fosc and f3 must match bit for bit. Its near-tie inputs come from an inline loop over q up to 8 and p with 114.285 × p / q ≤ 808, skipping ratios not in lowest terms, and pushing the centre float plus three nextafter steps on each side. The benchmark tool repeats almost all of this. Its own outcome/solve pair folds the two stage results into one int, and its families function is nearly the same loop, but with LOWEST_MHZ and HIGHEST_MHZ bounds.

The problem that needs fixing is a coverage gap. One frequency, 0.742108941, puts the floor's N2 beyond the last candidate of hs = 8. A check past the floor must then not step past that candidate, and debug builds assert on it. Nothing in the fixed list pins that frequency, so whether it is exercised depends on the random draws. I add it to the fixed list with a comment that says why it is there.

While I am in this file, the duplication is worth removing. I move stage_outcome and run_stages into the shared solver fixture header, next to captured_run and run_plan_setup, since both are ways of running the solver with output captured. The near-tie generator moves there as well, under a name that says what it produces. I keep the benchmark's version of the generator rather than the test's. It reads the range from constants instead of a literal 808, and it also skips ratios below the lowest frequency. For q up to 8 the smallest ratio is about 14 MHz, so that lower bound drops nothing from this test's set. The constants move out of the benchmark, probably into frequency_check.h, which the header now includes. For the bit comparison I use double_bits from exact_arithmetic.h instead of keeping a local bits_of. I still need to confirm it copies the bits the same way.

Sharing stage_outcome has a cost on the benchmark side. Its old solve reported a single result, and the shared struct keeps output_result and feedback_result apart, with feedback_result left at -1 when the output stage fails. The benchmark's same() has to compare both results, and it should gate the N2/N31/N32/f3 comparison on feedback_result. Its timing loop should abort on a negative output_result. Its scan calls the shared generator with its own max_q and each_side.

Once these pieces are gone the test no longer needs cstring or numeric. It still needs cmath for log and nextafter in the random windows, and random and vector. The shared header takes over cmath, numeric and vector for the generator.

The test then needs to show two things. First, the fast and reference paths still agree exactly on every frequency, including the new one and the near-tie set, which must be the same as before for q ≤ 8 with three floats on each side. Second, in a debug build the new frequency runs without tripping the assertion. The expect_same checks themselves stay as they are: stage results, divider fields, printed text and bit-exact fosc and f3.